When the automatic refresh is switched off, the countdown box should always read "Désactivé". At the moment it goes blank whenever the auction list becomes empty after startup, for example when the last auction is deleted or ends. It stays blank after a new auction is added. The box should keep saying the refresh is disabled whatever the list holds. Separately, the folder picker should be a dialog that shows the caller's instructions to the user.

Right now Form_Load sets T_Temps_Avant_Rafraichir to General(14) after clicking both grids, and it does so only when Periode_Rafraichissement is -1. That patches the one case of an empty list at startup. The blanking itself happens in Effacer_Informations_Enchere: when Verifier_Grille_1_Vide is true, it writes an empty string into the box. So a deletion or ended auction later on still clears the text, and nothing puts it back when the list fills again. The fix belongs at that spot. When the list is empty, write G(14) if the refresh is off and an empty string otherwise. Then the startup special case in Form_Load becomes redundant and can go, because the Grille_1_Click path probably goes through the same clearing.

Tests should cover both periods, -1 and 600. For each, empty the list, then add an auction, and check the box text each time. The existing empty-list test needs the period set to 600 so it still expects blank. The deletion test should check "Désactivé" with the fresh settings. Alongside this, Selecteur_Dossier stops calling QFileDialog::getExistingDirectory and hands its text, which is really the instructions shown inside the dialog, to Choisir_Dossier_Dialogue.